The desktop settings command from the main window does nothing useful in the real program: it only reports that it is not available, even though the desktop settings dialog exists on Windows. It should open that dialog the same way the ordinary settings command opens its dialog. Setups that have no way to show the desktop dialog, such as scripted tests, should keep reporting the command as not available instead of failing.

ProgramActions derives from UnavailableActions and currently overrides only the save, project list, restore, icon menu and settings paths. It does not override desktopSettings, so that command falls through to the base class, which probably just says the command is not available. The only thing injected is a ShowSettingsDialog callback, which the view uses to put up a real window on Windows and a scripted one in tests. I want desktop settings to follow the same pattern, so I'll add a second constructor argument, a ShowDesktopDialog callback that presumably comes from DesktopSettingsCommand.h. It defaults to empty so that existing callers and tests that pass only one function still compile. The desktopSettings override calls sb_DesktopSettingsShow with that callback when one is set. When the callback is empty, it calls UnavailableActions::desktopSettings so the old message stays. In wWinMain I'll pass a lambda that calls win32::showDesktopSettingsDialog on mainWindow.

Bringing the desktop dialog header into the same build as the settings window exposes clashing control IDs: kIdFraMain, kIdLblInfo, kIdLblCmdSettingsSave and similar names. So the desktop enum names get a Desktop prefix, and the desktop window and its tests need those names updated. Tests should cover two cases: an empty callback still gives the unavailable behaviour, and a supplied callback is called with the frmDesktop when the command fires.